When a buffer turns a note on and never turns it off, this MIDI stream can play to its end and leave that note hanging on the synth. A stream that plays through should end silent, just as a stopped stream does. Stopping also needs checking: events that are still queued should not survive the stop or leak into the next playback. Separately, this backend refuses tempos above 0xFFFFFF while the other backends accept values up to 0x7FFFFFFF. All streams should take the same tempo and time-division values so callers get the same behaviour everywhere.

Today Feed walks the parsed events in tick order, echoing flagged ones back as position notices. Once the last event is out it queues a single end echo at that event's tick, and that echo marks the stream done. Nothing in this path looks at which notes are still on. Only StopPlaying does: it rebuilds the sounding set from the events fed up to the queue's current tick, then sends a note-off per key and All Notes Off on each channel that was used. A buffer that plays to its end therefore keeps whatever it left on.

The scheduler used by the other backends has the same bitset-and-mask tracking written out by hand, and it is getting end-of-stream silencing too. So I'm putting the tracking into a shared NoteTracker and using it here instead of keeping a third copy. StopPlaying feeds it the events up to `now` and silences with AllNotesOff::OnChannelsUsed, which keeps today's stop output: note-offs, then All Notes Off on every used channel. For the natural end I take the closing messages from EndOfStreamSilence(events). Each one is encoded through the connection and scheduled on our queue at the last event's tick, after the last event and before the end echo. That way Done is only raised once the silence has gone out. Feed gets a third state, a count of closing messages already sent, ahead of the end echo. A message that fails to encode is skipped but still counted, so the loop cannot stall on it.

StopPlaying also has an ordering problem. It removes queued events first, then reads the tick, and only then stops the queue, so the queue keeps dispatching in between. What actually sounded can then differ from what the tracker assumes. I want the queue stopped and drained first, then the tick read, then the removal, so that everything due by that tick really has gone out and nothing later has. The removal condition needs changing too. It included SND_SEQ_REMOVE_DEST with no destination set, and our notes are addressed to the subscribers, so the removal probably spared exactly the notes still waiting. I'll drop the destination condition and remove everything this client put in its queue. That is safe because the client belongs to this stream and uses no other queue.

For the limits, SetTimeDivision and SetTempo here should call ValidTimeDivision and ValidTempo, the shared checks the other backends also move to. Tempo then widens from 0xFFFFFF to 0x7FFFFFFF. The kernel accepts that whole range but mistimes ticks longer than about two seconds, meaning tempo divided by ticks per quarter above 2147483. I'll note that in a comment rather than refuse those values, because every backend should agree on what it accepts.

Edge cases. With an empty buffer, lastTick is 0 and there should be nothing to close, so only the end echo goes out. A stop that lands while closing messages are in flight removes what is still queued and re-silences from the tracked events, and a repeated note-off is harmless. A note turned on and off at the same tick has to come out as off, which depends on the tracker applying events in order.

Tests should pin a melody whose records leave a note on when it plays to the end. The expected output is a note-off and then All Notes Off at the last event's time, before the stream reports finished. The existing stop test must keep its exact sequence. Tempo values between 0xFFFFFF and 0x7FFFFFFF should now be accepted here as they are by the other streams.